The text-value dialog currently accepts whatever is typed, even when the value breaks the rule attached to that field. Invalid text then reaches the model unnoticed. It should be refused on OK, with a message explaining the problem and the user left in the dialog to fix it. The field also should not cap the length of texts.

Today CText::accept converts the edit's contents to ANSI with AnsiQt::fromQString, stores the result in text, and calls QDialog::accept with no checking. The dialog has a rule member, so the constraint is known, but nothing consults it. I want to run ValueRules::problem(text, rule) before accepting. If it returns a non-empty string, I show that string through ModalSeam::showMessage, using SaveRules::kCaption as the caption so it matches the other save-time messages. Then I put focus back on edit_ and return without closing. Going through the seam rather than calling QMessageBox directly probably keeps the message testable. I also set the QLineEdit's maxLength to the int maximum, because texts carry no length limit of their own and QLineEdit's default would otherwise cut long input.

A test should drive accept with a value the rule rejects and check that the dialog stays open, one message appears with that caption, and focus is back in the edit. It should also check that a valid value still closes the dialog, and that input longer than QLineEdit's default limit is kept whole. I still need to look at what ValueRules::problem returns for an empty rule and for empty text.